Today a levelling run can only apply a saved transform that it reads from a file. Callers that already hold the motion as sixteen numbers must write a file first. Let a run take those numbers directly, checked exactly as a saved transform is, with the same faults.

Right now `read_transform` does two jobs. It parses the lines of a file into a flat vector of doubles, and then, inside the same function, it checks that there are 16 of them and that they form a rigid motion. `plan_run` can only ever reach that check through a file name. I want the request to carry the numbers in a `motion` field as an alternative to `transform`. Duplicating the check would let the two paths drift apart. So I'll split the validation into `rigid_motion_of(name, values, matrix, fault)` and have `read_transform` end by calling it. The header then needs `<vector>`.

In `plan_run`, `given` becomes true when either field is set. The file takes precedence when both are set. The direct path reports faults under the name "the given motion". The inverse handling after that stays as it is. Tests should pin these down: a vector of the wrong length, a non-rigid matrix, a valid motion that levels the same as the equivalent file, and the case where both fields are set.